When the serial line drops while the session waits for the next receiver, the Korean message has the system's raw error text wedged into the middle of the sentence in parentheses. The system's text should come after the whole Korean sentence, and only when there is any. That keeps messages readable and consistent with the sender's other port errors.

Today the portLost handler in PortSession::waitForQuiet emits "연결이 끊겼습니다 (%1). 다음 수신기를 기다리는 중이었습니다." with m_comm.errorString() dropped into the first clause. This breaks the Korean sentence in two. When errorString() is empty, the message is left with an empty "()". The header that gathers the Korean port wording now says the system's words follow the whole Korean sentence, in parentheses. It declares serialSystemNote for exactly this. The function returns " (시스템: …)" or nothing at all, so I use it here instead of formatting the parentheses locally.

The note goes straight after the final period, with no space of my own, because it brings its own leading space. UnitRun's lost-line, start-byte and transfer messages move to the same pattern alongside this. The exit code and Ending::LineLost handling stay the same. A test should check both message forms: with a system text, the note sits after the full Korean sentence, and with an empty one, there are no stray parentheses.